The link layer still carries names that don't fit the rest of the codebase. The hex helpers are called HexToStr and StrToHEX. The port interface uses output, sysDelay, setPortOpen and isPortOpen. Includes are written relative to an old layout instead of naming the core and sim areas. These names are hard to read and easy to misuse. Callers, fakes and tests should all use the same clear, consistent names.

ReplyText builds its received and expected hex text through HexToStr, and it decodes the length byte of a reply with StrToHEX. The exchange function sends a frame through port.output and, when it is not in fast mode, pauses with port.sysDelay. I am renaming Frame's helpers to bytesToHex and hexToBytes, and renaming the LinkPort methods to writeFrame, wait, setOpen and isOpen. That means every caller has to follow in the same step, or the build breaks. Adding aliases that keep the old names alongside the new ones would only prolong the inconsistency, so I am doing a straight rename. The behaviour stays the same: buildFrame still appends the XOR checksum, and isWholeFrame still compares the text size against 2 * (kFrameOverhead + length).

The same rename has to reach everything that uses these names. That covers ScriptedPort, VirtualClockPort and VirtualRadio, the ReplyMatch test, and the include paths, which move to core/link/... and sim/.... The other LinkPort implementations still need a look to make sure none keeps an old override name. Because the methods are marked override, a missed one will fail to compile rather than go unnoticed. The existing tests should keep passing unchanged apart from the renamed calls. The SingleHead echo case and the DualHead whole-frame case are the ones that show ReplyText behaves as before.